Whether a source is a web archive is decided again and again from its name, in the read-ahead reader, the charset decision and the page sampler. Each one calls the name check on its own and may keep its own record of the answer. The answer should be decided once, when the sources are listed, and carried with each source, so that every reader agrees on it.

Today the ReadAhead constructor walks items_ and calls warc::IsWebArchiveName on each name. It fills a parallel std::vector<bool> archive_ and builds an `archives` flag for the threading decision. Next() and ReadAll() then index archive_ by item position. DecideCharset and PageReader::Sample run the same name test themselves. I would rather the listing code that builds SourceItem run IsWebArchiveName once, in Collect and ListedSources, and store the result in a new field web_archive. Every reader then asks the item.

In ReadAhead, archive_ and its member declaration go away. The `archives` flag becomes a std::any_of over items_ on web_archive, so this file probably needs <algorithm> if nothing includes it yet. Next() and ReadAll() check items_[index].web_archive instead. The parallel vector could fall out of step with items_, and the field cannot. A default of false means items built by other means count as plain files. A test should list a mix of archive and plain names and check that the flags are right. It should also check that one archive among fewer than two items still gets the reading thread.